The session host is easy to tie up or starve. Connections that never say hello hold slots indefinitely, so once enough of them pile up a real player can no longer join. A single member that floods game messages or requests can hog the host's reading, and it fills a slow receiver's outgoing buffer so that everyone else's messages to that receiver get dropped. A member that never reads is kept forever. Joining should stay possible, each machine should get a fair share, and misbehaving connections should be dropped. The logs should say which address was refused.

Today Accept counts every entry in m_conns against kMaxConnections, which is 64, and closes anything past that at once. A connection that opens and never sends a hello keeps its slot until the peer goes away, and so do dead entries that have not been reaped yet. Sixty-four idle sockets are therefore enough to refuse every real joiner. Deliver skips a receiver whose Pending() is above kMaxPendingOut, 64 MiB, without regard to who filled that space. One chatty sender can use it all, and after that every other sender's messages to that receiver are lost. A receiver that never reads is never dropped at all. ReadFrom loops until the socket runs dry, so a member writing as fast as it can keeps the poll loop busy on itself while the others wait.

My plan is to split the cap in two. Members are already bounded by NameTable::kMaxMembers. Connections that are not yet welcomed, or are only peeking, get their own small allowance of kMaxNewcomers. When one more arrives, the oldest newcomer is closed instead of the new one, so a stream of silent connections cannot keep a joiner out. The live count excludes dead entries. Newcomers also get kHelloMs to send a hello, or, for a peek, to read the answer. Once a peek's output has drained it is marked dead as before, but only after the welcome has gone out.

For fairness, each Conn records the game messages waiting in its output as segments tagged with their sender, and keeps a per-sender byte total. Below kFairOut everything queues. Above it, a sender may only use kFairOut divided by the number of senders with something waiting, counting itself. The accounting lives in QueueMessage and Wrote. It has to work in absolute stream offsets, because out gets compacted from the front, and the new erased counter keeps segment ends comparable. Name-change broadcasts do not go through this check. Instead, a member with more than kMaxOut waiting is dropped as one that does not read. kMaxOut is set above two fair shares plus a maximum frame, so an honest member that is only slow is not caught.

For speed, ReadFrom stops after kReadPerRound bytes per round, which gives the other connections their turn. Each Conn also holds three token-bucket allowances, for requests, messages and bytes. The rates are far above what a game uses, so going past them means something is wrong, and the member is dropped rather than throttled.

The hello now carries a secret, and the host keeps only TokenOf(secret) as the member's token. That derived token is what it compares, broadcasts in MemberJoined and matches against m_expected for rejoins. This means hearing a token is not enough to present it in a hello. The member side has to send its secret, and it probably derives its own token the same way. Drops, refused datagrams and dropped messages now go through TraceRefusal with the peer's dotted address. That needs AcceptTcp to report the peer, and the datagram path already has `from`.

Tests should pin down several things. With kMaxNewcomers silent connections open, a real joiner still gets welcomed. A silent connection is closed after kHelloMs. A peek is still answered and then closed. When one sender floods a receiver that is not reading, another sender's messages to that receiver still arrive. A member going past the message rate is dropped. A rejoin after host migration still matches when the hello carries the secret.